The pagination test that checks rows fill each page below its header does not compile on toolchains that reject a lambda referring to a structured binding, which is the case under C++17 and with some compilers. It should build everywhere the project builds, with the same assertions and behaviour.

The loop over `cases` unpacks each `PagesCase` directly into a structured binding (`what`, `heights`, `pageHeight`, `headerHeight`, `expected`). The row-height callback passed to `pages.NextPage` is a `[&]` lambda that reads `heights`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers refuse it even with by-reference default capture. So the test fails to build even though the logic is fine.

I will give the loop element a real name, `test`, and keep the structured binding as a separate declaration inside the body, so the surrounding code that uses `heights.size()`, `pageHeight`, `headerHeight` and the other names stays the same. Inside the lambda I will read `test.heights`, since `test` is an ordinary reference and can be captured. I prefer this over copying `heights` into a local vector or dropping the bindings entirely. Copying would cost a vector copy per case, and dropping the bindings would touch every use. The lambda still records each row it is asked about in `asked` and returns that row's height, so the test should check exactly what it checked before.